When the tray host (the program that owns the StatusNotifier watcher) hangs, our program hangs with it. The tray code asks the session bus questions and waits for the answers, both at start-up and on every periodic tray check while the window is hidden. A host that takes calls but never replies freezes the graph for seconds at a time, again and again. We want the graph and the event loop to keep running no matter how the tray host behaves. Tray availability should reflect the latest answers the desktop gave. A window saved as hidden should still start hidden when there is a tray, and come back when the tray is gone for good.

Right now every question about the tray is a blocking D-Bus call on the GUI thread. `WatcherRegistered` asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered and waits for the result. `StatusNotifierHostPresent` then sends a Properties `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 2000 ms timeout. `Create` calls `DetectHost` and `TrayAvailable` directly. The `trayCheck_` timer, every `kTrayCheckMs`, calls `TrayAvailable` too. If the watcher process is alive but does not answer, each check waits out the full timeout inside the event loop. Frames stop, and with a one-second check interval the program spends most of its time blocked.

Shortening the timeout only makes the stalls shorter. Moving the blocking calls to a worker thread would still need a way to hand the results back to the GUI thread, plus care about the object's lifetime. Qt already provides that through `asyncCall` and `QDBusPendingCallWatcher`. So I make every question asynchronous and keep the answers in members: `watcherRegistered_` and `hostRegistered_`, plus `known_` for whether anything has been heard yet. `TrayAvailable` then just reads those members and never touches the bus, except in the XEmbed case, where `QSystemTrayIcon::isSystemTrayAvailable` is a quick question to the X server. A small helper parents each pending-call watcher to `this` and connects `finished` with `this` as context, so an answer that arrives after the tray is destroyed is simply dropped.

Polling is no longer the only way to keep the answers fresh. A `QDBusServiceWatcher` on the watcher's name reports when the watcher comes and goes. Subscribing to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` re-asks about the host when a panel comes or goes. The first answer comes from an async `NameHasOwner`, sent after the owner-change watch is in place. The bus answers in order, so that reply is at least as new as any owner change heard before it. Host kind and the double-click interval now go into `activation_` when that first answer arrives, using the same rule Qt followed: a non-xcb platform, or xcb with a registered watcher, means StatusNotifier.

Some edge cases need care. While a host query is in flight, `hostQueryPending_` stops another from being queued, so a frozen host does not collect a pile of calls. A host that times out is counted as present; the timeout is `kHostQueryTimeoutMs`, 3000 ms. The old rule still applies: only a plain boolean false means no panel. Without a session bus connection I still report, but through a queued invocation, so `TrayStateKnown` fires after `Create` has returned and callers can connect first. The periodic check now starts a fresh host query for the next look and reports what is known now, instead of waiting. Until the first answer, `TrayAvailable` is false.

Because `Create` can no longer return availability, it becomes void and gains a one-shot `TrayStateKnown` signal, along with `IsTrayStateKnown`. The main frame's `CreateTray` changes to match. If the window was not saved as hidden, it shows the window at once. Otherwise it keeps the window unshown until `TrayStateKnown`, and then either hides it in the tray or shows it and clears `hiddenInTray`. `OnHostChanged` must be a private slot, because the D-Bus signals are connected by name.

In the tests, anything that checks host kind or availability right after construction has to wait for the tray state first. The restarted-watcher test has to wait for availability to turn false instead of expecting it to be false immediately. The key new test freezes the test watcher with SIGSTOP while the window is hidden. It checks that the event loop never stalls across several checks and one full host-query timeout, and that the hidden window comes back once the host is gone for good.